The picture tool has two problems. `picture info` decodes every pixel just to print a size, so a file whose header claims something like 16384 x 16384 can consume gigabytes or fail, even though only the header is needed. Conversions have no size cap at all.

Writing output opens the destination directly. A failed write leaves a truncated file, and a symlink at the output path gets written through to whatever it points at.

What's wanted:
- `info` reads only the header and accepts any size.
- Conversions stop at 4096 x 4096 pixels.
- An output file is replaced whole, or left as it was.

Right now `main` runs `ReadInput` for every command, and only then chooses between `Info` and `Convert`. `Info` receives a fully decoded `DecodedPicture` and prints just its width, height and `hasAlpha`. So the cost of `info` is the cost of a full decode. A header that claims a huge size makes the decoder try to allocate for all of it, and a file whose pixel data is cut short fails even though its header is fine.

I'll move the `info` dispatch ahead of `ReadInput` and have `Info` take only the options. It will read a header through the shared picture code. For `--archive` or `-` it gathers the bytes with `ReadArchiveEntry` or `ReadStandardInput` and calls `ReadPictureHeader`. For a path it calls `ReadPictureFileHeader`, which keeps the launcher's `.bmp` to `.ncf` fallback and counts a companion toward alpha. Errors are printed as "picture: INPUT: message" and exit with `kExitInput`.

The conversion cap belongs in the shared decoding path, where `DecodePictureBytes` checks pixel counts, and not in this file. Here I only need the usage text to say that pictures of up to 16777216 pixels (4096 x 4096) are converted, that `info` takes any size, and that bitmaps must be uncompressed, because the header reader rejects anything but compression 0 or 3.

`WriteFile` currently calls `fopen(path, "wb")`. That truncates the target before any byte is known to be good, and it follows a symlink to its destination. Its caller also prints `strerror(errno)` after a later `fclose` or `fflush` may already have changed `errno`. I'll write to a temporary file in the target's own folder instead, using "." when the path has no parent. Keeping it in the same folder keeps the rename on one filesystem, so `fs::rename` replaces the name in one step, and a link at the path is swapped out rather than followed.

The temporary name is `.picture-XXXXXXXX.part` with a value from `std::random_device`, opened with "wbx" so an existing file is never reused. I retry up to 16 times on `EEXIST` and stop at once on any other error. After a successful open I register the file with `platform::RemoveOnInterrupt` so a Ctrl-C doesn't leave it behind. Then I write and call `platform::FlushToDisk`. I save `errno` right after the write, and replace it with the `fclose` error only if `fclose` fails while everything before it succeeded.

On any failure I remove the temporary file, clear the interrupt registration, and report either the rename's `error_code` message or the saved `errno`. Because `WriteFile` now reports its own errors, `Convert` just collapses its two calls into one condition returning `kExitOutput`. The "-" case keeps writing to stdout and also reports itself. One thing I still need to look at: the replacement file gets fresh permissions rather than the old file's.

Tests should pin both behaviours. For `info`, use a hand-built PNG with a valid IHDR claiming 16384 x 16384 RGB and only a stub IDAT. The command should exit 0 and print exactly "huge.png: 16384 x 16384, no alpha". For output, point a symlink `out.png` at a text file and run `to-png` onto it. The text file must keep its bytes, `out.png` must become a regular file matching the input's pixels, and no `.part` file may remain in the folder.